Several fields of the level start parameters have short, vague names: `status`, `mode` and `save_slot`. Code that reads them has to guess what each one holds. They should be renamed to say what they carry (the game status, the game mode, the save slot index). Every user of them, including the game status tests, should keep compiling and behaving the same.

Several places read `Level_Start_Params`: the simulation's Build passes `parameters->status` to `Begin_Level`, the game screen falls back to `params.status` when there is no save manager, and test helpers call `Game_Results_Persistent_Status::Init(params.status)`. In this test file, two tests reach into `level.Sim().parameters->status`. One takes a reference and edits the hero health, weapon and chain fields. The other copies the status, sets a locked chain counter and feeds it to `Begin_Level`. Once the field becomes `game_status`, both lines stop compiling. Nothing else in them needs to change.

I'm renaming the field rather than adding an alias. A second name would keep the ambiguity alive, and a straight rename lets the compiler find every caller. `mode` and `save_slot` get the same treatment in the screens and helpers. The tests keep their assertions unchanged. They should still show that the hero's health, weapon and carried chain come from the slot's status, and that the chain stays locked until it is fed or the hero is hit.